A settings save can fail for reasons other than file permissions: the disk may be full, or the settings folder may be on a read-only mount. `whySettingsCannotBeSaved` and `saveSettings` should handle these cases the same way they handle an unwritable folder. The probe should name the reason before any save is tried. A failed save should throw an `IOException` with that same message, leave the old record untouched and leave no stray files behind. Today nothing checks this, so a regression in those paths would go unnoticed. It should be verified wherever the environment allows it.

The existing `UnwritableSettings` tests check that a save that cannot be made is found beforehand and changes nothing. They do this by making the settings folder unwritable, and afterwards they expect `settings.bin` to be the only entry in the folder. That covers only a permission failure. Nothing there can produce ENOSPC or EROFS, and those two errors travel different paths. `access` with write intent, for instance, tells you about a read-only mount but not about a full disk. I still need to check how `whySettingsCannotBeSaved` probes, and whether it reports these errno values through `cannotSave` the same way. If it only asks about permissions, the probe itself must change alongside the test.

To get real ENOSPC and EROFS without touching the machine, I give the settings folder a tiny file system of its own. The test forks. The child calls `unshare(CLONE_NEWNS)` and marks `/` recursively private, so nothing propagates back to the parent's namespace on hosts where mounts are shared by default. It then mounts a 64k tmpfs over the folder. Mounting in the test process itself would be simpler, but it would need careful unmounting on every failure path and could leak a mount into later tests. A private namespace goes away when the child exits.

The child writes the old record first, then sets up the case. For a roomy mount it does nothing more. For a full mount it writes 4096-byte blocks to a filler file until a write fails. For a read-only mount it remounts the tmpfs with `MS_RDONLY`. Next it builds an `App`, takes the probe's answer, sets `currentVersion` to 6, tries the save, reads back the record and lists the folder.

The record contains NUL bytes, so the report cannot rely on delimiters. Each field is sent as a length, a colon and the raw bytes, and the parent parses it back into four fields. Exit codes keep the failure modes apart. Code 90 means the mount could not be made, which usually means the process lacks root, and the test skips. Code 91 means the remount failed, 92 means an exception escaped, and 93 means a short write on the pipe. The child leaves with `_exit` so that gtest's teardown and the parent's buffers are not run twice. The parent retries reads on EINTR and only trusts the report if the child exited normally.

The expectations are as follows. With room left, the probe returns an empty string, no exception is thrown, and the record becomes 0x00 0x06 0x00. On a full file system, both the probe and the thrown message equal `cannotSave(settingsFile(), ENOSPC)`. The old record must still be intact, and the folder must hold exactly `filler` and `settings.bin`. That last check matters most: a temporary file left half-written is the likely leak. On a read-only mount the same holds with EROFS, and only `settings.bin` remains.

Last, the parent checks that its own view of the settings folder is empty after each case. That shows the mount really stayed in the child's namespace. Each case is labelled with `SCOPED_TRACE` so a failure names the scenario. The folder is created before each fork, because the mount point has to exist.